Random 5 can currently add the song that is already playing, and the selection then lands on it, so the queue repeats what the listener just heard. Random 5 should never pick the playing song, while the tag editor still follows whatever song ends up selected.

Right now the test scripts the random source with {2, 2, 2, 2, 2}, calls controller.Queue().Random5(), and expects the selection to be exactly "Artist 1 - Title 1". Before that call the selection is "Artist 1 - Title 4", probably the song playing at that point. Once Random5 leaves out the playing song, the list it draws from changes, so the same scripted indices map to different songs. A fixed title in the test would then pin down the picking order rather than the behaviour I care about.

So I make the test check two things instead. The selection after Random5 is the last song it added and is not "Artist 1 - Title 4". The editor's Title field matches the title taken from the selected "Artist - Title" entry, split at the first " - ". The follow-up check stays: after SongsByName().SetItemIndex(-1) clears the selection, the editor keeps that same title. The Random5 logic that excludes the playing song still needs a look on its own, including the case where the playing song is the only candidate.